The reading benchmark no longer matches how the command-line tool reads a material. The tool now reads by either the log-log line or a spline, and the spline is the default. Material loading now reports a structured error instead of a plain string. The benchmark still times the old choice between all three coefficients and mu/rho alone. It should time water's three coefficients under each reading method, so the cost of the spline can be set against log-log and against xraylib.

Today tarvoReading loads water with a std::string error and then sets readings.columnCount from the benchmark argument, 3 or 1. Each energy goes through readAtEnergy with the fixed 0.001 and 20.0 bounds. That measures log-log reading only, and varies the number of columns. Since the tool now picks a reading method and loadMaterial takes a tarvo::RequestError, this code probably no longer builds. Even if it did, it would not time the default path the tool takes.

I will pass a tarvo::RequestError and skip with its message field when loading fails. The range argument then chooses the method: 0 for ReadingMethod::loglog, anything else for ReadingMethod::spline. The loop calls tarvo::readMaterial(*water, energy, method) and sums values[0]. Going through readMaterial rather than calling readAtEnergy or readSpline directly keeps the benchmark on the same call the tool makes per energy. That matters for the spline, whose preparation belongs to the material and should stay out of the timed loop. The material is no longer changed, so I can make it const. The registration becomes Arg(0) and Arg(1) under the name "spline", and the comment now says it is water's three coefficients by either method. I also need to check that any scripts comparing benchmark output expect the new argument name.

The xraylib benchmark stays as it is. There is nothing new to test here. The correctness of both methods is already pinned by the Pb CLI test, which compares every row's values against readAtEnergy and readSpline.